When comparing two A/B settings, the response graph can only show the current channels' curves, plus overlays drawn on top of them. Users need the other setting's curves drawn faintly behind the channels' curves so the two can be compared at a glance without hiding the ones being edited.

ResponseGraph today holds one list of extra curves, m_overlays. SetOverlays replaces that list, Overlays returns it, and Scene copies it into the GraphScene so the renderer draws those curves over the channels'. That placement suits markers, but a comparison curve drawn on top would obscure the curves being dragged. Reusing overlays with a "behind" flag on each GraphOverlay would mix two different layers in one list and make callers rebuild both lists when only one changes. So I am adding a second list, m_behind, with SetCurvesBehind and CurvesBehind mirroring the overlay pair.

SetCurvesBehind replaces the list wholesale and calls update(). An empty list removes the compare curves, the same rule as overlays. Scene must copy m_behind into a new scene.behind field. The renderer then needs to draw that field before the channel curves, and probably in a fainter style; that still needs a look. On the caller side, the form view gains an EditHistory for A/B and a ShowCompareCurves that feeds the other setting's curves through SetCurvesBehind. A test should check that Scene carries the behind list separately from overlays, and that setting an empty list clears it.